Each wide-text cell written to a sheet has its text converted to UTF-16 before it goes into the shared strings table, even when the same text was written many times before. Exports with repeated text values pay this cost on every cell. I want the shared strings table to take wide text directly, with repeats handled cheaply. Indices and reference counts must stay exactly as converting first would give.

Today `Sheet::PutText` keeps its own `m_utf16` buffer. It grows the buffer to twice the text length, runs `text::WideToUtf16`, and hands the result to `SharedStrings::Add`. So every cell converts, even though `SharedStrings` already has a cache of slots holding recent texts. A repeat is only recognised after the conversion is done. I'll move the wide path into `SharedStrings` as an `Add(std::wstring_view)`. It keeps a small zero-filled array, `m_lastSlots`, indexed by a quick hash of the wide text. Each entry holds 1 plus the cache slot that text last went to, and 0 means none. On a hit, I compare the slot's stored text against the wide text and, if it matches, count the reference without converting. On a miss, I convert into a buffer that now lives in `SharedStrings` and call a private `AddUtf16`. Through its `cached` out-parameter it reports which slot now holds the text, so I can record it.

The entry is only a hint. Hash collisions and slots reused for other text mean the comparison must always run, and it has to treat characters that become surrogate pairs correctly. The `FreeCache` deleter becomes a `void*` `FreeMemory` so both arrays share it. `Sheet` then drops its buffer and the WideText include. Tests should check that wide `Add` returns the same index and reference counts as `Add` of the converted text. They should cover repeats, colliding hashes, non-BMP characters and empty text.